When the host starts playback with a run-up (a pre-roll or count-in ahead of the place where it means to begin), the drum engine only copes with a start a hair short of a whole beat. Over a longer run-up it plays steps that lie before the real start place. A move inside a host block can't be rendered from the sample where it happens. A move always silences the rest of a step's ratchet sub-hits, and it affects every track at once. The pattern should begin cleanly at the intended place, with no stray or missing hits around moves.

Today `passStepsBeforeStart` does anything only when `startBeat` is below zero. For each playable track it finds the groove-shifted cell at the start. If that cell is negative, it marks the step as already played, with every sub-hit used up, so the first hit is step zero. That covers a host place a fraction short of a whole beat. It does not cover a run-up whose target is some later place: anything at or past beat zero but before the target still sounds. The fix is to give the function the target beat as well. It becomes `passStepsBefore (startBeat, untilBeat, bpm)` and returns early unless start lies before until. For each track it works out the first cell that begins at or after `untilBeat`, using the ceiling of `untilBeat * cellsPerBeat` less 1e-9 so a target sitting exactly on a cell boundary isn't pushed one cell late by rounding. A track whose groove already puts the start in that cell or later keeps its hit. The processor then works out `until` from the start place and the anchor, and applies the same cell test to its MIDI memory so audio and MIDI agree.

`passStepAt` handles a jump with no new start. Right now it touches every track, and for a step it lands inside, it marks all sub-hits as done. That is wrong in two cases. The first is when only some tracks are affected by the move, so I add a `trackBits` mask; the header's default `allTracks` keeps old callers as they are. The second is when the step itself already sounded before the move and only its later ratchet sub-hits are still to come. For that I add `laterSubHitsSound`. With it set, `lastRatchet` becomes the step's ratchet count times the fraction of the cell already passed, clamped to the range 0 to `maxRatchet`. The step index is guarded against `TrackData::maxSteps`, falling back to a ratchet of 1. The MIDI writer needs the same rule so notes match the audio.

A move inside a host block also means rendering part of a block, moving the engine's state, then rendering the rest. So `processBlock` becomes `processSpan` with a `firstSample` offset, and `writeChannels` writes at `firstSample + start`. `processBlock` stays as a thin inline wrapper over the whole buffer, so its callers don't change. The header says the spans of one block count as one block for `dropLastBlockHits`. I still need to check that calling `processSpan` more than once per block really keeps that hit bookkeeping whole.

On the processor side, `landsWhereThePatternIs` compared cycle positions to decide whether a jump changed anything. The new start and pass logic takes its place, so it can go. Its callers and the MIDI writer's new `firstSample` and note-off offset need a careful look.

Tests should cover several cases. A run-up ending exactly on a cell boundary gives its first hit on that cell, and nothing sounds earlier. A track whose groove pulls the target step earlier still sounds it. The mask leaves unset tracks' memory alone. With `laterSubHitsSound`, landing halfway through a ratcheted step plays only the remaining sub-hits, in both audio and MIDI. Two spans rendered into one buffer match a single `processBlock` of the same length.